Each effect's parameter-robustness test (the saturator, drive, gate, compressor and de-esser) declares its own local case struct holding a name, a "bad" edit and a "good" edit. Each then repeats the same loop: copy a base, apply each edit, render both, compare. The copies have already drifted apart, using function pointers in some files and std::function in others. I want these tests to share one definition of a parameter case and one way of rendering the pair, so the checks stay consistent and new effects are cheap to cover.

In the saturator test, ParametersAreClampedAndSorted builds a base from driven(3, 12.0f, 1) with band[1].driveDb at 6.0f. It defines a Case struct with function-pointer bad and good editors and, for every case, copies base twice, applies each editor, calls runFresh on both with the same input, and expects zero maxDifference and finite output. The comp and de-ess tests repeat this shape with std::function, and the gate test repeats it with a local render lambda. The cause is simply that there is no shared helper in the test kit, so each file grew its own loop.

My plan is to move to a shared zeltest::ParameterCase<P> for the case list and have zeltest::renderParameterCases take the base, the cases and a render callable. It returns, for each case, the name plus the bad and same renders. Here the callable captures `in` and calls runFresh(p, in). The assertions stay exactly as they are, comparing bad against same and checking finiteness of bad, with messages tagged by the case name. The existing captureless lambdas must still convert to whatever type ParameterCase stores. The helper has to copy base per case so edits don't leak between cases, and it has to keep the names in order. The unsorted-crossover and negative-style cases should still pass unchanged.